The sound and voice generator tools each carry an identical private helper for writing encoded bytes to a file. That duplication invites drift. The write logic should live in one shared place next to the wave encoder. Both generators should use it and keep the same success and failure behaviour.

Both generator programs, the one producing BGM01/BGM02/CLICK and the one producing VOICE01–03, define an anonymous-namespace `Write` that opens the path with fopen in "wb" mode. It fwrites the whole string and reports success only if the full byte count was written, fclose returned 0, and the byte string was non-empty. The two copies match character for character. I'll move this into the wave_encode unit as `tools::WriteSoundFile`, since both tools already link it and call `tools::EncodeWave16Stereo`. That way no new library or build target is needed.

The semantics must stay identical. fclose must still run even when fwrite fails, which is why it is evaluated first in the return expression. Empty input still counts as failure. The .cc now needs <cstdio>. The header needs a declaration, and its <string> include should be checked. The two mains simply switch their calls to the new name. A test should cover a successful write with exact contents, an unopenable path returning false, and empty bytes returning false after still creating the file.